When some cells on a sheet show the picture turned by 90°, the renderer keeps a second, fully turned copy of the picture next to the upright one. For a large photo that doubles the memory held while printing or previewing, and it can make big sheets fail or swap. I want the turned cells drawn straight from the one upright picture, with exactly the same pixels as drawing the turned copy: every resampler, both draw modes, enlarged, reduced or same size, from part of the picture, and clipped at the edges.

Right now `TBitmap32::Draw` clips `SrcIn` to the source's own bounds and then takes one of two paths. The nearest path builds the `xs`/`ys` maps with `NearestMap` and reads `Source.ScanLine` row by row. The filtered path builds horizontally resampled rows into a ring buffer through `horizontalRow`, which gets each source row from `Source.ScanLine(srcRow)`, and then blends those rows vertically, band by band. Neither path knows about orientation, so the sheet renderer has to hand it an already turned bitmap, which is where the second copy comes from.

I'll keep one body and give it a turn flag. `Draw` and a new public `DrawTurned` both forward to a private `DrawFrom`. With the flag set, `Src` is in the turned picture's coordinates, so the clipping bounds become `{0, 0, Height, Width}` of the upright source. After that, the only thing that differs is how a row or pixel of the turned picture is fetched. Turning clockwise sends upright (x, y) to (h − 1 − y, x), so turned pixel (tx, ty) is upright pixel (ty, h − 1 − tx). The nearest path can use that directly. For each output row, the `ys` entry picks the upright column, and for each output pixel it reads upright row `Source.Height() - 1 - xs[x]` at that column. Writing a separate turned copy of the whole resampling code would be much easier to get out of step with `Draw`.

The filtered path needs whole rows of the turned picture, and each of those is a column of the upright one. Gathering a single column per request would touch a different scanline for every pixel, which is slow for a wide picture. Instead I gather a block of 16 turned rows at once. For each turned column in `Src.Left..Src.Right`, I read upright row `turnedWidth - 1 - x` and copy a run of up to 16 neighbouring pixels, so each scanline read gives a short contiguous run. The block lives inside the `drawRows` lambda, so each band has its own and bands can run in parallel without sharing it. The last block may be shorter, so the count is `min(16, turnedHeight - start)`. I only fill columns inside `Src`. I still need to check that the horizontal kernels never read outside `Src.Left..Src.Right`, which is probably true since `Src` is already clipped.

In the sheet renderer, cells stop picking `Source.Turned`. They always use `Source.Picture`, pass the swapped width and height to `PrintSizeCellDrawing` when `c.Turned` is set, and call `DrawTurned` for those cells. The `TurnBitmap32` helper then has no callers there. The print-size cell copy preparation also turns its result through that helper, so it needs rework too, ideally filling the turned copy a band of rows at a time so the whole copy isn't held twice either. Whatever builds and stores the turned picture in the first place should be dropped once nothing reads it; that still needs a look.

The header comment for `DrawTurned` should say that `Src` is in turned coordinates and that the result matches drawing the turned picture pixel for pixel.

For tests, a tiny 2×2 case pins the direction of the turn: A B over C D must become C A over D B. A 3×1 strip turned into a column pins the non-square bounds. The main test compares `DrawTurned` on a noise sheet with translucent pixels against `Draw` on the same picture turned by Qt's `QTransform().rotate(90)`. It runs every resampler and both `dmOpaque` and `dmBlend`, over same-size, enlarged, reduced, partial-source and edge-clipped rectangles, and compares every output row exactly.